The probe results today carry only the container's duration. They say nothing about how long the main picture or each sound track lasts on its own. After a conversion, the check of the output can only compare against the container length. That length can be stretched by a longer extra audio or subtitle stream, so a good output may look short. Each kept stream's own length should be known from the probe.

At present, `MediaInfo::fromJson` fills each audio track with identity and technical fields, including `startTime`, and records `videoStart` for the main picture. It keeps no per-stream length. The conversion side wants to work out how long the kept streams should last, from the earliest start to the latest end of the picture and the chosen sound track. For that it needs a duration on `AudioTrack` and a `videoDuration` on `MediaInfo`, both optional and unset when ffprobe gives nothing. Those fields go into the header alongside the existing start times.

ffprobe reports a stream's `duration` directly for most containers. Matroska usually leaves it out and puts a DURATION tag in the stream's tags as a clock string. So I write one small helper that tries the numeric field first and falls back to that tag, parsing it with `clockText`. I call it for audio tracks and for the chosen main video stream. A stream with neither value stays `nullopt`, and the caller then uses the container figure. Tests should cover a plain numeric duration, a Matroska-style tag only, and a stream with neither.